Adding a batch to a plain text document written by odfpy (python3-odf) gives a broken file. odfpy declares in content.xml only the namespaces it uses itself, so the heading styles we add there use style: and fo: prefixes that nothing declares, and office suites reject or mangle the result. Inserting into such documents should give well-formed XML, with everything else kept as it was. While we are in this path, writing the text part should not need a second whole copy of it in memory, and the UTF-8 check on large parts should not be slow.

Today write_temporary reads the text part into memory, checks it with is_valid_utf8, and then calls insert_fragment. For Word that returns insert_docx_fragment's output. For ODT it inserts the fragment and then runs add_writer_styles, which copies the whole string again and splices in WRITER_HEADING_STYLES. It does that before the closing automatic-styles tag, or in place of an empty one, or in front of office:body. The original text is then cleared, but for a while both the read text and the rewritten copy are alive. Nothing ever looks at which namespaces the root element declares. An odfpy content.xml with an empty office:automatic-styles element and only the office, text, meta and manifest prefixes ends up using style: and fo: without declaring them.

The namespace fix needs an insertion point inside the root start tag, which is a third splice into the same text. Building yet another full copy for it would make memory worse. I would rather describe every change as a TextEdit against the text as read: an offset, a length to replace, and the new text. The fragment insertion, the styles insertion and the namespace declarations then become three small edits. edited_pieces turns the original plus the edits into a list of string_views, and the zip writer deflates those pieces in turn. The text part is never assembled whole. This needs docx_fragment_edit and odt_fragment_edit alongside the existing string-returning functions, writer_styles_edit, writer_namespaces_edit, and a ZipWriter::add overload that takes pieces. add_writer_styles stays for any other callers, rebuilt on writer_styles_edit plus apply_edits so both paths place the styles the same way.

Some edge cases follow from this. writer_styles_edit now runs on the text as read rather than on the text with the fragment in it. That is fine as long as the style anchors come before the fragment's anchor, which they should since automatic-styles precedes office:body. The Brindlewick_H2 test moves into batch_edits and still looks at as_read. I push the edits in fragment, styles, declarations order, which is not offset order, so I need to confirm that edited_pieces sorts them and rejects overlaps. writer_namespaces_edit takes the edits already gathered, probably so it only adds prefixes the inserted text uses and the root lacks. It may return nothing when the document declares everything already, as office-suite documents do. Missing styles anchors still mean no styles edit, as before.

The UTF-8 check goes through every byte of a part that can be large and is mostly ASCII. is_utf8_text skips eight ASCII bytes at a time with a memcpy load tested against the high bits, then byte by byte. It hands only the non-ASCII runs to is_valid_utf8. That is equivalent because a well-formed multi-byte sequence never contains a byte below 0x80. A sequence cut short by an ASCII byte leaves a truncated run, which is_valid_utf8 still rejects.

The zip side needs matching care. Reads build their result by appending chunks instead of zero-filling a full-size buffer first. The ZIP64 locator is only consulted when the end record has a saturated field. Archives we now write put the directory right before the end record, and a chance locator signature at the tail of the last name must not be mistaken for a real one.

Tests should cover the odfpy layout: the document written by write_odfpy_document gets a batch added, content.xml then declares the style and fo namespaces and holds the heading styles inside the formerly empty automatic-styles, and styles.xml, meta.xml and the manifest come through unchanged. Existing Word and office-suite round trips must keep passing. A case with a lone lead byte followed by ASCII should still be refused as invalid UTF-8.